The search-flood and never-read measurements each start the main window the same way. Each waits for the background share scan, counts the indexed files, connects a raw peer and makes one user-info round trip so that answers go out on that connection. The two copies already differ in their failure messages, and any fix or further measurement has to repeat the sequence again. I want this start-up done in one place that both measurements use, with a failure message that names the phase and the peer. Each measurement should keep behaving as it does now.

Today `MeasureSearchFlood` and `MeasureNeverRead` each run the same start-up. They call `StartMainWindow`, then pump events while `sharedFoldersManager->IsBackgroundScanPending()` holds, up to 600000 ms. They read the `shared_file` item count into `indexed`, call `ConnectPeer` with their own phase and peer name, send `PM_USER_INFO_REQUEST` and check that the reply is not "(none)". Only the labels differ. The failure text has already drifted: one copy says "the client never answered the peer", the other says "the normal user".

I will pull this into one helper that takes the peer, the phase and the name. It returns the window, or null on failure, and hands back the indexed count through an int reference. The caller owns the `RawPeer` because it keeps using it after start-up. The window also has to be returned, so `indexed` goes out as a reference and not as a second return value or a new struct. That keeps each call site to a few lines. The failure message is built from phase and name, so it reads "search flood: the client never answered searcher" and "never read: the client never answered reader". That is a small wording change in the output, and I accept it for the consistency. Each caller still returns 1 when the helper returns null.

Ordering needs care. Both callers now declare the peer before the window, so at scope exit the window is destroyed before the peer. In both measurements the old order was the reverse. It is probably harmless, but I want to confirm that tearing down the window while the socket is still open causes no stray output or hang. In `MeasureNeverRead` the local `clock` is now started after start-up, not before. Its first use is `LongestStall(clock, clock.elapsed() + 2000)`, which is relative to the current elapsed time, so the settle window stays 2000 ms. I still need to check whether later uses of that clock depend on it covering start-up. The helper keeps its own clock for the scan timeout.

For testing, I will run both measurements and confirm their figures and verdicts behave as before. I also want a case where the peer gets no answer, to see the new message and the exit code 1.